Tests currently arrange their preconditions through the production write APIs: table status setters on Lookups, RightsStore::write and Switches::write. These writers exist mostly so tests can use them. That keeps production surface alive only for fixtures, and it means every test has to supply extra arguments such as an operator name or a second switch key that have nothing to do with what it checks. Tests should set table status, rights and switches through shared test-side helpers, so the production classes can drop these writers.

Right now this checkout test arranges its cases through production classes. It builds a Lookups and calls setStatus to put A09 into status "4". It calls RightsStore::write with an empty name argument to revoke sy_jz for operator 001. It wraps Switches::write for MinimumCharge in QVERIFY and passes "zdxf" as an extra string. Other test files do the same with these writers. The rights and switches test even counts the passxm and xmcs rows to prove that write makes no duplicates. The Lookups test header says its scope includes counts and the table status setters.

I want one fixture layer in the test namespace: setTableStatus(db, table, status), setRight(db, operator, right, on), and setSwitch(db, key, on). It takes only the fields a test cares about, and the production writers can then be reviewed for removal separately. Tests that call these writers, including the table status, cancel, dish and window tests, move over the same way. I prefer this to keeping the writers and only wrapping them, because a wrapper would still tie fixtures to an API that exists mainly for tests.

Edge cases: setting a right or switch must insert a row when none exists and update one in place otherwise. Missing rows must still read as "off" in Switches::isOn and RightsStore::has. The helpers drop the bool return, so they should fail the test loudly on a database error rather than let a silent false pass. The row-count assertions belong with the writer, not with these read checks. For this file, the checkout refusal messages and the MinimumCharge top-up of 450 must still come out the same after the switch.